Settings files that operators edit by hand or copy over from Windows are misread without a word. A value in quotes keeps its quotes. A file named in other capitals is not found, so a second file gets created beside it. A file whose section header is gone, or one with stray code-page bytes in UTF-8, gives defaults or wrong characters. A value that is too long is quietly cut on save. Unreadable files should be read as the operator meant or be reported by path. Overlong values should be refused with a clear reason, and saving should keep the operator's lines.

Today the store reads everything after the first "=" and trims it, so Name="My Station" comes back with its quotes. The file name is looked up exactly as the program spells it. On a save, a value longer than a read gives back (264 code points, or 255 in kelmmessageforsysop.ini) is written in full and cut only on the next read. The existing test even pins that: 300 characters saved, 264 read. None of these cases tells the operator anything, so a setting lost to a hand edit just turns into a default.

On reading, I want a value wrapped in matching quotes, double or single, to give the text between them with its blanks kept. A lone quote, or quotes that do not match, stays as written, and "" reads as empty. Writing has to mirror this so a round trip is exact. A value with a blank at either end, or one that reading would unquote, goes into quotes. A plain value such as My Station stays bare, so ordinary files do not change. I prefer this to escaping because people write quotes by hand and Windows reads them the same way.

For long values I would rather refuse than cut. The batch saves the other keys and leaves the earlier value in the file. The result fails, and its message names the file, the key with its length as given, and the limit. Length is counted as given, so 263 characters plus a trailing blank still fit even though the saved form has two more bytes. If nothing is left to write, no file is created. This changes the full-disk test, because its single 3000-character value would now be refused before the disk is touched. I'll fill the batch with twenty 200-character keys so the write still runs out of space.

Loading should collect problems the caller can take with takeLoadProblems. A file past the size cap is "too large". A file with settings but no [SETTINGS] header gives defaults and is named by its native path. A folder where a file should be is said as a folder. A value cut on read names its key and 264. A key above the header names the key and says it sits above. A missing file and a file with only comments and blank lines say nothing, so the parser needs to tell comments apart from junk. Saving into a headless file has to keep the operator's lines at the start and not rewrite them away.

File names should match in any letter case: TVRSET2.INI serves reads and saves of TVRset2.ini, and no second file appears. Mixed encodings need care too. UTF-8 with a few cp1252 bytes (é, curly quotes) should decode byte by byte, and a save should leave every line it does not write byte for byte as it was.

The tests should pin the quoted reads, including half-open and mixed quotes and the empty pair, and round trips for " lead", "trail ", "\"quoted\"", "'x'" and "\"". They should also pin the mixed-encoding read and its minimal save, the refused overlong save with its message and the kept value, the sysop-file limit and that no file is created, the case-insensitive file, and the order and wording of the four load problems. The link and rig settings also report values they cannot use. Probably the window gathers all of this into one warning, so the UI tests cover that end.